A window thread can end up as the last owner of itself, because a window's records hold strong references to the thread that serves them. When that happens, the thread's destructor detaches the thread instead of joining it. Every window thread should be joined by the window system, never detached, so that shutdown is predictable and no thread outlives its owner.

Today each WindowRecord holds a shared_ptr to its WindowThread through `owner`, and the drawing area's record also holds its frame's record. So whoever drops the last record, possibly the window thread itself during unregistering, can drop the last reference to the thread. The destructor exists only to cope with that: if the thread is joinable and we are on it, it detaches. I'd rather remove the cause than keep the workaround. The window system already keeps every thread in its list and joins it before letting go, so the records only need a weak_ptr. `OpenWindow` then stores `weak_from_this()`, and `RepaintArea` locks the weak pointer and skips the paint if the thread is gone.

With no strong back-references, the destructor and its detach go away, and the `frame` link goes too. A test should close a window from its own thread, then from the program side, and check that shutdown joins every thread with nothing detached. It should also check that a repaint reaching a record after its thread is gone does nothing.